A merwast.ini written in Notepad on a Polish Windows machine is saved as Windows-1250. When the database path in it contains Polish letters, such as a branch folder named Łódź, the program does not open the database that file names. It should. A settings file in UTF-8, with or without the byte order mark, or in Windows-1250 must have its [DATABASE] section used. Only a file with no such section, or one that is not text at all, should be skipped with the one existing warning. Separately, a database path that names a folder must be reported as a folder even when the workgroup file beside it is also missing.

The startup tests cover merwast.ini only for being passed over. A binary blob and a file with only a [USTAWIENIA] section each must produce exactly one exclamation warning naming the file, and the program then falls back to the registered QZV_MERWAST data source. Nothing checks that a good file is actually used. So nothing would catch a reader that decodes the file in one fixed encoding and mangles Windows-1250 bytes in the path. I expect that is what happens now: the letters come out wrong, the path names nothing, and a user's hand-edited file is quietly useless. This probably needs a look in the INI reading code itself.

I want the reader to try UTF-8 first and fall back to Windows-1250 only when the bytes are not valid UTF-8. The other obvious choice, the system's local 8-bit codec, depends on the machine and the test locale, so it is not reproducible. Windows-1250 is what Polish Windows editors write, and trying UTF-8 first keeps plain ASCII and UTF-8 files unchanged. A UTF-8 byte order mark must be stripped, or it ends up in front of the first key or comment. The rule stays the same: only a missing [DATABASE] section, or content that is not text, leads to the warning. The warning's wording stays as it is.

The test gets a data-driven form. I build a branch folder under the data directory named Łódź, copy the fixture database and its merwast.mdw into it, and write settings with CRLF line endings, a Polish comment, ODBC=QZV_ODDZIAL and DATABASENAME pointing at the copy. The same text is written as UTF-8, as UTF-8 with the mark, and encoded through QStringEncoder("windows-1250"); I assert that encoder is valid so a Qt build without that codec fails loudly. The two existing bad files stay as cases. For the used cases, strDSN must be QZV_ODDZIAL, strDBPath must be the path with Polish letters, and no message may appear. For the skipped cases, the single warning and the fallback to QZV_MERWAST and the fixture database remain. Each iteration still resets the window, forgets the program run and reconnects the navigator.

The CRLF line endings and the non-ASCII comment before the section matter. A real Notepad file looks like that, and a stray carriage return left at the end of the path would break the open. The Windows-1250 bytes for the Polish letters are, I expect, invalid as UTF-8, which is what pushes the reader onto the fallback path rather than letting it pass by accident.

The folder case has a related gap. With the database path turned into a folder, the program reports that the path is a folder and not a database file. The workgroup file is probably derived from the database path, and if that file is also missing, the check for it may fire first and hide the real cause. I will loop the existing test over both states: first with merwast.mdw present, then after deleting it. The exact Polish folder message is expected both times. The same reset sequence runs between passes so the second Load starts clean.

The startup code probably has to order its checks so the folder test comes before any workgroup-file check. The INI parsing needs the decoding fallback. Beyond that, the test must pin the decoded path character for character, the absence of any message when the file is used, and the unchanged single warning when it is not.